Under xboard, the engine's move can run past what its clock allows. A fixed time a move ("st") or the time left on the clock is not enforced as a hard limit on the search. We need a hard deadline per move, less a safety margin, so the engine never loses on time. There should be no deadline when "sd" has replaced "st".

Right now the xboard clock header has plan_reply and plan_go, which produce soft budgets, but nothing turns the clock into a hard deadline for the search. The search side is gaining deadline_span_ms, deadline_at_ms and deadline_reached, and the UCI path already computes a deadline in choose_search. So the xboard path needs an equivalent that the protocol loop can pass on to think. I am adding clock_deadline(const XboardClock&), which returns milliseconds as std::int64_t, with 0 meaning none. That means including <cstdint> in this header.

For ControlType::FIXED, the deadline is deadline_within(move_time) when move_time is positive, and 0 otherwise, which covers the case where "sd" cleared "st". Every other control type uses deadline_within(remaining). I reuse deadline_within so the margin and the floor of 1 stay the same as in UCI. If I subtracted the margin by hand, running out of time could produce "no deadline".

Tests should pin down these cases:
- "time 3000" gives 30000 less the margin.
- sd under level keeps the clock deadline.
- "time 0" gives 1.
- "st 1" gives 1000 less the margin.
- sd after st gives 0.

The caller in the xboard loop still needs a look so that it actually hands this deadline to the search.